Every donation to the file-backed interaction store still costs more than it should. Each donate or delete parses the whole file, rebuilds every kept interaction and serializes them all again. It also pays for a synced write, even though a lost donation only costs a conversation suggestion. A delete that matches nothing rewrites the file anyway. Donations should get cheap when this store is the only writer of the file. The file's contents, the pruning and replacement rules, corruption errors and other top-level members must stay as they are. A killed process must still leave the file whole.

Today `donate` and `deleteInteractions` both go through `file_.update` with a `Json&` document. Inside, `decode` turns every entry of "donated" into an `Interaction`. The code then builds a new array by calling `interactionToJson` on each survivor and assigns it back. `donated()` reads the file and decodes everything too. So every operation parses the file, converts each entry to an `Interaction`, and for writes converts each one back and serializes the whole tree. On top of that, the file is replaced with whatever durability `LockedJsonFile` uses by default, which probably means a sync per donation. With `kept_` entries retained, that is a steady cost on a path that runs on every message.

The biggest saving comes from not redoing work when the file has not changed since this object last touched it. I want to keep a snapshot: the exact bytes last read or written, plus a decoded form of them. The decoded form is each donation's identifier and its JSON text, plus the other top-level members kept verbatim as text. If the bytes handed to me under the file lock match the snapshot, I reuse it. Otherwise I parse and check every entry as before, still throwing `kStoreCorrupted` for a non-array "donated", and store each entry as the text the store itself would write. I compare raw bytes rather than trusting a timestamp, so another writer always forces a fresh decode. A writer that produces identical bytes produced an identical document, so reusing the snapshot is still correct.

I could instead keep a parsed `Json` tree cached. But encoding would still walk every entry, and pruning needs only identifiers. Holding texts makes encoding plain concatenation. That needs a byte-level read/replace entry point on `LockedJsonFile` and text helpers for building objects and arrays, which I am pulling in from a JsonText header. The notification centre gets the same treatment, so the two should share that vocabulary.

Edge cases. `take` moves the snapshot out before use. If `change` or the replace throws, nothing stale stays cached, and the next call just reparses. A missing file yields an empty document. In `donated()` I keep the snapshot only when bytes exist. Encoding always writes the "donated" member, as the old code did. If the encoded result equals the bytes already there, as with a delete that matched nothing, I skip the write. This works only because entries are normalised through `interactionToJson` on decode, so a no-op change reproduces identical text. The first write after a foreign writer may still reformat the file, which is fine. The pruning logic must match the old rule. An identified donation replaces its earlier twin and becomes newest, and the oldest are then dropped so that `kept_ - 1` remain before the new one is appended.

I also switch the file to unsynced replacement. A power loss that drops the last donations, or leaves the file empty, loses nothing a person sees. The revision ledger, which is synced, prevents re-presentation. An atomic replace still leaves the file whole if the process is killed. The header needs the new private structs, a mutex guarding the snapshot, and a comment explaining both decisions. `LockedJsonFile`'s constructor and its access callback need a look to confirm the signatures I rely on.

Tests should pin down several things. Repeated donations must yield the same file contents as before, including pruning and identifier replacement. Unknown top-level members must survive a rewrite. A corrupt entry must still raise `kStoreCorrupted`. A delete of unknown identifiers must leave the file's bytes untouched. An external edit between operations must be picked up by `donated()` and by the next donate, not masked by the snapshot.